There is no way to take back or redo an edit to a document through the app's command vocabulary. Users expect Undo and Redo in the Edit menu and on the usual keyboard shortcuts. The commands should act on the open document, and they should do nothing harmful when there is no history.

Today CoreCommandHandler::names() lists a fixed set of core commands: opening files, zoom, page navigation, search, bookmarks, OCR and export. handle() routes each name to the document, to a callback in actions_, or to flags_. Nothing lets the user reverse an edit, even though the document object probably already keeps history that it can undo and redo. I will add undo and redo names to the notification vocabulary, give them keyboard shortcuts, and have the handler send them straight to doc->undo() and doc->redo(). That is a plain delegation, like the other document-level commands. There is no reason to route them through an actions_ callback, because no extra UI is involved. Window setup also needs a way to refresh the enabled state of the edit actions.

One edge case needs a look: the no-document path. Navigation commands are already skipped when there is no document, so I need to check that doc is guarded before undo and redo are reached. The routing test counts every name, and it has to grow from 23 to 25 expected entries. With a fresh document the test should find no observable effect, since nothing has been edited, and it should find none without a document either.